The script front-end unit tests repeat checks that the script transcripts probably already cover: the exact wording of the answer line it prints, and the fact that Escape leaves fields untouched. Each wording change then has to be fixed twice. The unit tests should keep only what transcripts cannot check.

In ScriptFrontEndTest, SetsFieldsAndClosesWithTheChosenItem does two jobs. It checks the items' Data and Selected values after a scripted answer, and it searches out_ for the full answer line, `  answer: 6 "Ok", 1="new text", 2="off", 5="on"`. EscapeKeepsTheFields shows the dialog with "esc", expects -1, and checks that item 1 still reads "old". The transcript runs probably record both the printed answer line and what an Escape does, so these checks look redundant. The substring test is also brittle, because any change to spacing or quoting breaks it.

I am dropping the out_ substring assertion and the whole Escape test. The field and selection checks stay, the Selected values for the radio group stay, and so does EXPECT_FALSE(frontEnd_.EndAction()), since that only shows up here. BadAnswersFailNamingTheDialog stays too, because transcripts only cover answers that succeed. I still need to confirm that some transcript actually runs an esc answer. If none does, the Escape case should move into one before I delete this test.